On X11, pasting into the speed field waits for the clipboard owner to answer. Keys typed during that wait are handled at once, so they land before the pasted text, not after it as they would in a normal text box. The paste is also not its own undo step: one Ctrl+Z can remove the paste together with the typing around it. A silent owner keeps the field in limbo for several seconds. The paste should behave like the text box's own: typed keys follow the pasted text, undo removes the paste by itself, and a stuck owner is given up on quickly.

Today pasteWhenArrived asks the SelectionReader for the text, and the callback calls insert() wherever the cursor happens to be when the text arrives. keyPressEvent keeps processing keys in the meantime, so typing "0" right after Ctrl+V puts the 0 first. insert() also merges into whatever undo step the line edit has open. The reader's finish() drops the callback entirely when no data arrives, so the caller cannot tell that a paste ended. I want the reader to expose whether a request is pending and to always call done, with an empty string when nothing came. That gives SpinEdit one place, pasteArrived, where the held keys are released whether or not text came. Because keys are now held for the whole wait, kPatience has to drop from 5000 to 500 ms.

In keyPressEvent, while the reader is waiting, I clone each event and queue it. pasteArrived inserts under the same rule as before: an empty text only replaces a selection, and nothing goes in when the field is read-only. It then replays the queue through keyPressEvent. A replayed Ctrl+V may start a new request. Keys after it must stay held, so I check waiting() for each key and put it back in the queue. If request returns without waiting, I call pasteArrived directly so the queue still drains. I have to confirm request really can return without setting waiting.

To make the paste its own undo step, I rely on QLineEdit closing an undo step when the cursor moves. I move the cursor one place and back, before and after the insert, and restore the selection with its direction. The restore uses setSelection with a negative length when the cursor sat at the selection's start. An empty text has nothing to move within, so that case is skipped. The end-to-end test should type a key during a pending paste. It should then check that the key follows the pasted text, including a leading BOM. Finally it should check that two undos peel off the key, then the paste.